On PostgreSQL, scanning a numeric code larger than a 32-bit integer into the garment lookup raises an "out of range for type integer" error. It should behave like any unknown label: find nothing and show no error, because a too-large number is not a failure worth reporting.

Today selectGarmentByRowKey turns the scanned text into a number or a text. It only skips the query when the result is text. A numeric scan beyond the 32-bit key column still goes to PostgreSQL, which rejects it as out of range. The station then shows lblError. The hostile-input scan test knows about this and marks it with a QEXPECT_FAIL for ASCII numbers above int max on pg(). I want the lookup itself to return an empty ShopRows whenever the value is outside the qint32 range, below the minimum or above the maximum, just as it already does for non-numeric text. That is better than catching the database error afterwards, which would hide real failures. Other databases get the same answer, so behaviour matches across backends.

With the lookup fixed, the expected-failure block in TestHostileInput::scan, and its wide flag, are no longer needed. The plain QVERIFY2 that lblError stays hidden should then pass for huge numbers too. It will probably need a look whether that test's data already covers large negative numbers, so the lower bound is pinned down as well.